The test RecordedValuesAreFoundBackwardsFromThePlayPosition depends on how long the program has been running. The recorded-value search bounds its look-back by the engine clock's current time, so the outcome changes with test order and run duration. It should give the same result every time.

The test records three frames starting at 1.0 s, which end around 1.12 s. It then calls bz_DynCtl_FindRecordedValues. That search's limit is counted from the engine clock's current time, not from the recorded timeline. So when the test runs, the clock holds whatever time the process has reached. After other tests, or on a slow machine, that time can be far past the recording, the limit excludes the frames, and the test fails only sometimes.

I could loosen the limit passed to the search, but that hides the dependence instead of removing it. It is better to pin the clock. I drive it with a VirtualCounter, as the mechanics tests do: start the timer, advance 1200 ms, and call bz_Timer_SmoothFrame so the engine picks up the time. Before searching, I assert with std::fabs that bz_GetCurrentTime() is within 1.0 of 1.2, so a clock that doesn't take the virtual time fails loudly. This needs the ClockVirtualCounter.h and cmath includes.